When a file operation fails, the reason shown to the operator after "Fehler: " is the system's own message text. On Windows that text is in whatever language Windows is installed in, and it sits inside an otherwise German sentence. Operators should always get a German reason, and the reason should be worded the same way on Windows and POSIX.

Today `platform::win32::SystemError` builds a FileError from the file name plus `what`, with `SystemMessage(error)` as the reason and `KindOfSystemError(error)` as the kind. POSIX has its own `KindOfSystemError` and `SystemError`, so the two systems diverge in both reason and kind. I want one shared `SystemFailure(what, file, code)` in `platform`. It works on a per-system `SystemErrorCode` and uses per-system `KindOfSystemError` and `SystemReason` tables written in German. That way the win32 and POSIX headers only forward: `win32::SystemError` becomes an inline wrapper and drops its own `KindOfSystemError` declaration, and POSIX casts errno. I keep `SystemMessage` in win32 because the fallback for unknown codes still puts the system text in parentheses after "Unerwarteter Systemfehler".

The `GetLastError()` default argument must stay on the wrapper so it is read at the call site, before anything can reset it. While I'm at it, network path codes should count as not found. The header probably needs the declaration of `SystemFailure` and `SystemErrorCode`; that include still needs a look. Tests should check that a known code yields its German reason and expected kind, that `ERROR_BAD_NETPATH` maps to kNotFound, and that an unknown code falls back with the system text.